Under Wine, removing a folder tree can delete files outside that tree. Wine presents a host symbolic link to a file as the file itself, and when asked to open the link it opens the file the link points to. Deleting through that handle therefore deletes the user's real file. On Windows, removal treats a link as a link and never reaches its target. Under Wine it should behave the same way: a host link to a file is left in place, its target is untouched, and the caller is told. Behaviour on Windows must stay as it is.

The ntdll header currently exposes NtCreateFile, NtQueryDirectoryFile, NtSetInformationFile, NtQueryInformationFile and RtlNtStatusToDosError, along with the flag values they take. It has nothing for asking what a handle is open on. "Open this name relative to a folder handle, as itself" is written twice. The file-operations source has one version: it returns kStatusNotImplemented when NtCreateFile is missing, passes FILE_ATTRIBUTE_NORMAL, and lets the caller choose sharing and disposition. WinOps in the tree-walk code has its own: it returns kStatusAccessDenied when the call is missing, passes 0 for attributes, and hardcodes full sharing, kFileOpen and backup intent. Both add kFileOpenReparsePoint and synchronous I/O.

The bug is in WinOps' file removal. It opens the entry with the reparse-point flag and disposes of it through that handle. The flag does not help under Wine, because Wine follows the host link anyway and reports the handle as a plain file. The only clue is where the handle actually leads. The file-operations code already checks this in WhereItsNameSays by comparing the handle's final path against the parent's path plus the name. I want that check in the removal path too, with one shared way of naming a handle that both files and the held-folder code can use. A new platform header will provide it. To name a handle from the object side rather than through kernel32's path normalisation, I'm adding NtQueryObject to NtCalls, loaded the same way as the others.

I'm moving OpenRelative into the nt namespace with both share and disposition as parameters, and kStatusNotImplemented alongside it. The file-operations copy then goes away, and WinOps' private OpenRelative becomes a thin wrapper that passes full sharing, kFileOpen and backup intent. That costs two small behaviour shifts in WinOps. When NtCreateFile cannot be loaded, the status becomes not-implemented instead of access-denied, so I need to check how its callers turn that status into a code. The attributes also go from 0 to FILE_ATTRIBUTE_NORMAL, which should not matter for a plain open.

The Wine check should only run under Wine. WinOps keeps a wine_ flag that is set only when removing and RunningUnderWine() is true. It also caches the parent's HandlePath in WinDir the first time a file in that folder needs checking, so each folder costs one path query as long as that query gives a path. If the handle does not sit at the parent's path under the entry's name, the entry is reported with kLinkStaysCode and is not disposed. The handle is closed either way.

There are edge cases to think through. NtQueryObject may be absent, so queryObject can be null, and the path helper has to treat that as "no path". WhereItsNameSays already accepts the handle when either path is empty, and OnItsName probably needs the same fallback; that needs checking so a missing path does not block every removal under Wine. Name comparison has to stay case-insensitive. The USHORT length cast in OpenRelative is unchanged, so very long names still truncate the same way as before.

Tests should cover the following. Under Wine, a tree containing a host symlink to a file outside it is removed with the target file intact, and the link is reported as staying. Ordinary files in the same tree are still deleted. On Windows, removal never takes the path-checking branch. OpenRelative still opens a link as itself where the platform honours the flag.